The print menu items in the main window do nothing today: choosing one of them does not print the current order's specification. They should produce that printout, using the data module's connection, and the print module should be cleaned up on exit like the other windows.

The Startup class owns the service windows, among them the monitor, the configuration, the table editor and the script runner. It creates them in run() and deletes them in its destructor in reverse order of creation. Nothing there creates a print module, so the N_PR_SP, N1 and N20 actions in TFMain probably have no handler. I add a TFPrint pointer to Startup, forward-declared like the others, with a print() accessor next to script(). run() creates it from m_data and hands it to TFMain. The destructor deletes it first, since it is created last.

I wire it up through a setter on TFMain that connects the three actions to TFPrint::N_PR_SPClick. Startup connecting the actions itself would reach into the main window's menu, and TFMain already takes its editors through setters. A test should check that each of the three items triggers the print slot, and that the print module is deleted before the data module closes the connection.